When the presenter's overlay sits below a top panel, strokes land in the wrong place. The overlay leaves the panel's strip uncovered, but strokes are computed as fractions of the overlay's own rectangle. The room, though, sees a picture of the whole presented screen, or of the shared window. So a viewer's stroke appears shifted and squashed on the presenter's screen, and the presenter's own strokes reach viewers misplaced. Strokes should lie where the room sees them, in both directions.

Right now the canvas, when full screen with no image size, treats its own rectangle as the picture. In fractionOf it uses size() and a visible frame from the origin. addRemoteStroke multiplies fractions by width() and height(). moveWindow only sets the geometry from overlayFrame of the target screen and keeps no record of the screen itself. With a panel strip above it, the canvas is shorter than the screen and starts lower, so both mappings are off.

I considered making the overlay cover the whole screen. That would put it over the panel, which the placement deliberately avoids. Instead, the view needs to know where the room's picture lies in its own coordinates. I am making that a callback the window supplies, evaluated at each use, because the presented window may move. In moveWindow I keep the screen's geometry next to the frame.

The area then resolves in order. A valid shared window area comes first; it is in device pixels, so its corner goes through ScreenPixels::toLogical and its size is divided by the placement ratio. Otherwise the kept screen rectangle is used. Otherwise the view's own rectangle. The first two results are offset by the window's top-left plus the canvas's position. Parts of a received stroke that fall in the panel strip are clipped.

The tests should pin down two things. First, a received stroke at a tenth down the picture lands at the matching screen row, and the panel's pixels stay untouched, with and without a compositor. Second, the existing "any size" test should now expect fractions of the full screen, not of the smaller overlay.